Loading a results file by name trusts the name too much. The history's name is the file's name less its prefix, so a name containing a slash or backslash, one that reduces to "." or "..", one that is empty, or one lacking the prefix could put a history outside the data folder or into no real file. Such names should be refused, leaving every folder untouched.

Today loadResultsFile joins the server file name to the source folder and checks that the file exists. If the contents pass checkResultsFile, it calls replaceHistory on the data folder joined with localFileName(serverFile). Nothing looks at that derived name. With a prefixed "../Powerball.rtl" the history is written beside the data folder, and a bare prefix gives an empty name that points at the folder itself. I check the name first, before the file's existence or contents matter. It must start with kResultPrefix, and the local name must be non-empty, neither "." nor "..", and free of '/' and '\\', so that it stays in the folder it is joined to. Both slashes count because either may separate folders depending on the platform. The outcome is Refused, which is what the caller already gets for a bad file. Refusing the name is simpler than cleaning it or resolving the joined path and comparing prefixes, and no honest history name needs those characters.

The test is parameterised over the prefix followed by "../Powerball.rtl" and by "..\\Powerball.rtl", the prefix plus "..", plus ".", the bare prefix, and "Powerball.rtl" without it. I judge the prefix in the test data is probably "XWQ". A valid history sits both under a "XWQ.." folder in the fetched area and beside it, so a refusal can't come from a missing file. The test asserts Refused, that the top-level entries are unchanged (no stray history or backup), and that the data folder stays empty.